Across the plug-in, every text copy passes the buffer size by hand, and the buffer comparisons are spelled out character by character or through wcscmp. Error reporting is also repeated in several places. The wanted outcome is one shared set of text and key helpers, so buffer bounds and string tests are written consistently and cannot drift apart.

Right now InitializePlugin includes hotkeys/hotkeys.h and plugin/text.h. It copies the variable string with CopyText(buffer, TextCapacity, ...) and checks the expanded result by testing buffer[0], buffer[1] and buffer[2] one at a time against "00". The command parser, the sound parser and SystemErrorText have the same habits. The bound can slip if someone passes the wrong capacity, and the comparisons are hard to read. I want CopyText to take a fixed-size array by reference, so the capacity comes from the type. A single TextEquals will stand in for wcscmp and the hand-indexed checks.

This file then includes only keys/keys.h for the key and text helpers, which probably also carries FormatHotkeyName. TextEquals(buffer, L"00") has to keep the old meaning exactly: two zeros and then the terminator, not a prefix match. The explicit buffer[TextCapacity - 1] = 0 after ExpandVariables stays. A test should pin down that the load message prints only when the expansion is exactly "00", and that it does not print for "0", "000" or "01".